When a patient is handed over at start-up and the hand-over fails, its message box can appear too early. Examples are the databases being locked by another copy or the patient file not existing. The window behind the message may still show the form's unfilled texts. It should instead show one stored patient, with the box and fields agreeing, so the user reads the message in context.

In Main, the start sequence runs in steps. It reads the command line through pruefe_kommandozeile, fills the findings when something was handed over, fills the patient box, and selects the first menu tab. Then cmdfocus_Click moves the focus into the box and drops its list down. Messages raised during the hand-over are probably shown right away, while the window still holds placeholder texts or a half-filled set. My plan is to hold those info boxes back from just before the command line is read until the box and fields are filled. Then I release them, before the focus step, so the message does not land over an open dropdown.

I use a platform::InfoBoxesHeldBack held in a std::optional, built in place, and reset it in its own step. That way the release happens at a precise point in the sequence rather than at scope end, which would be after the focus step. The test should cover three cases. A new patient handed over while locked gets a message shown over Albers. A stored patient handed over while locked gets no hand-over message and the window shows Corbach. A missing file gets its not-found message over Albers. In every case the window text captured when the message shows must match, and the locked cases must leave the tables unchanged.